Two MDI behaviours need fixing. When the active child is maximised and gets closed, the child that takes over comes up restored, and the frame loses its maximised state. Also, a child that is disabled, for example one that owns a running modal dialog, gets activated when it is merely shown. Both should behave as Windows does.

In `forget`, when the departing child is `c->active`, I call `activate` on `successor(...)` and stop there. Maximise state never enters into it, so the next child shows up restored. My approach is to check `IsZoomed(child)` first. If it is zoomed, I restore the child with `SW_SHOWNOACTIVATE` inside a `Busy` scope so the WM_CHILDACTIVATE echoes do not re-enter `activate`. Then I activate the successor. Only if `next` exists and really became `c->active` do I maximise it, again under `Busy`, and then refresh the frame caption with `updateFrameTitle`. If there is no successor, or activation goes nowhere, nothing gets maximised and `c->active` is cleared as before. I prefer this to maximising inside `activate` itself, because that would change every activation path.

For the second problem, `DefMDIChildProcW` answers WM_CHILDACTIVATE by activating whenever `!c->busy`. I'll also require `IsWindowEnabled(hwnd)`, so a disabled child is shown without becoming active. Tests should close a maximised active child and check that its successor is active and zoomed. They should also show a disabled child and check that the active child stays the same.